The start-up sequence tests build their own program, in-memory settings, scripted dialogs and main window by hand. That repeats setup the other main-window tests probably already share, so a change to how a main window is built for tests would have to be made in two places. I want these tests to use the common main-window test setup instead. The settings-level tests of the version stamp and of forgetting the first start repeat what the start-up sequence tests already check, so they should go, leaving the sequence tests to cover that behaviour.

Today the `Startup` fixture derives straight from the test base class and holds a `model::Program`, a `testshell::MemorySettings`, a `testgui::ScriptedDialogs` and a `gui::MainWindow` built from those three in its constructor. `ClickWhenShown` passes the window's address to `testgui::WhenShown`, and `Run` hands the window and settings to `gui::StartupSequence`. The setup has nothing specific to start-up. It is the same program, settings and dialogs wiring a main window needs anywhere, so keeping a private copy here is the duplication.

I am deriving `Startup` from `testgui::MainWindowTest`. It should supply `settings`, `dialogs` and a `window` that the tests reach through a smart pointer, since I use `window.get()` and `*window`. I still need to check that it builds these in the same order and from the same in-memory store. The `settings.Get` and `settings.Has` checks and `dialogs.texts` rely on that. Only `clicked` and the two helpers stay in the fixture. The window is now reached as `window->isVisible()` and `window->isEnabled()`.

The settings tests for `StampVersion` and `ForgetFirstStart` can go, because `FirstStartWelcomesOnceAndStampsTheVersion` already asserts that the stored key becomes "2.2.1" and that "RunMode" is gone after an "install" start. Its header comment should now say so. What the start-up tests must still pin down is unchanged: the welcome window is clicked, the window ends visible and enabled, no connect question follows a first start, and a click on the splash ends a 60000 ms wait in under 30000 ms.